Parameter text and host values break down at the extremes. A typed number with an absurdly long exponent, such as "1e4294967297", can come back as a small finite value instead of being refused. Integer parameters read overlong numbers wrongly and are shown to hosts as continuous, not as whole-number steps. A host that sends NaN or infinity can push that into a parameter, and asking for the text of such a value gives a made-up number. Typed text should be read faithfully, and integers should step through their range. Non-numbers from a host should change nothing and display as empty text.

Right now the float formats turn typed text into a value, and the parameter then refuses anything non-finite. That holds for "nan", "inf", "1e999" and "1e39". But "1e4294967297" is 2^32+1 in the exponent, and "1e18446744073709551617" is 2^64+1. My guess is that the exponent digits are gathered into a fixed-width integer that wraps, so these come out as "1e1" and are accepted as 10. Going the other way, "1e-4294967297" should underflow to 0, not turn into 1e-1. A long string of leading zeros, as in "2.5e+0000000000000000001Hz", must still read as an exponent of 1, giving 25. So the exponent reading has to saturate instead of wrap, and leading zeros must not count toward the overflow.

The integer parameter has the same kind of problem. Text like "4294967297" or "99999999999999999999999" should clamp to the top of the range, not wrap to some small number. "-4294967297" and " -5 keys" should clamp to the bottom. Text with no number in it, like "none", should read as the lowest value. For a 0 to 127 parameter I expect 64 to normalise to 64/127. Reading the integer probably needs the same saturating approach as the float exponent, followed by a clamp into the range.

Hosts also see integer parameters as continuous at the moment, which a host-side test comment already describes. I want VymParameterInt to report isDiscrete() as true, with getNumSteps() equal to maximum minus minimum plus one, so 128 for 0 to 127. I could leave JUCE's default and rely on the host to round, but then automation lanes and generic editors show fractional positions for a whole-number control. The host test also has to change to expect that step count for integer kinds, and to expect discreteness for everything that is not continuous.

The cutoff display maps a normalised value to hertz. Given NaN, infinity or 1.0e30 it should return an empty string and not print something built from garbage. I will add those three inputs next to the existing cutoff cases.

The larger change is a guard in the value setters. When a host calls setValueNotifyingHost with NaN, +inf or -inf, both the float and the int parameter should keep their previous normalised value. Their plain values should stay where they were too: level at 0.5 after 0.25 of 0 to 2, and mode at 3 after 0.75 of 0 to 4. getText on NaN should give "" for both kinds. I prefer rejecting at the single entry point over clamping NaN to some edge, because any edge value would be a silent jump that nobody asked for. The plain assignment operators must go through the same guard without losing normal behaviour, so assigning 1.5 to level and 0 to mode still has to take effect.

The tests should pin down each of these points: the wraparound exponents listed as non-finite for every named format, including the plain VymParameterFloat case staying at its current value; the underflow and leading-zero cases with exact results; the integer clamping table; discreteness and the step count through the base AudioProcessorParameter reference a host uses; and the setter guard for all three non-finite values on both parameter types.